A lock's walk is charged per node at a price set by that single walk's visited count. A lock whose region is found in several short steps therefore looks cheap, even when the whole region, or the region of the lock before it, is far past the caches. The planning charge should reflect how long the region really is, so cost estimates stay honest.

Right now findLockedPlay counts the nodes it visits and charges them at lockedRegionNodePrice(visited). Each call only covers the stretch from one play to the next. A long region split by many plays is therefore priced at the near rate, even though the lock as a whole walks far. Locks one after another walk regions of about the same length. A region that has already outgrown the caches misses from its first node, so its early nodes should already cost the far price. I want the price to be set by the larger of two lengths: the running total of this lock's walks, and the whole walk of the previous lock. To do that, a small accumulator gets passed into each findLockedPlay call.

handleLock sets the accumulator up seeded from the last lock's total and stores the final total after its loop. The comment on the prices should say that it is a lock's region that is priced, not one walk. Tests that call findLockedPlay need to pass the new argument. A test should pin down that a second lock right after a long first one is charged at the far rate from its first node. It should also check that step-by-step walks within one lock grow toward the far price.